The vibration test's fixed schedule is defined in several places. The handler defines the travel, speed grid and scan grids, and a timing tool copies the same values as literals. The sample period and task codes are also repeated across files. The schedule should have a single definition that every user reads, so the copies cannot drift apart.

Right now VibrationTestHandler declares kTravel, the speed grid (kSpeedStart, kSpeedMax, kSpeedStep), and the phase and current scan grids as public static constexpr members. The timing tool keeps its own copies: kTravelDeg of 10, the same speed values, a kCycle of 0.004, and the scan grids written as bare numbers in gridCount. Its moveSeconds adds a hard-coded 0.05 for the ramps, which assumes an acceleration of 20 v. That 20 is kAccelerationPerSpeed, which sits in an anonymous namespace in another file. The task-state codes are duplicated in two source files. A benchmark also reaches into the class for vb::VibrationTestHandler::kTravel. If any stage's grid changes, the estimates go stale without anyone noticing.

I'll move these constants, kSamplePeriod and kAccelerationPerSpeed into a shared TestSchedule.h in namespace vb, and include it wherever they are used. I prefer this to keeping them on the handler class because the tools shouldn't depend on an RTT TaskContext just to read numbers. The task codes go into the move header next to MovePoll. The tool then derives kTravelDeg from kTravel and the ramp time as 1 / kAccelerationPerSpeed. The benchmark needs to switch to vb::kTravel. gridCount must keep the repeated floating-point addition so the stages' counts still match. A test should check that the estimated move count and durations are unchanged from the old literals.